Two collector tests about node frames fail or pass depending on which tests ran before them. NodeFramesOfDeadSeriesAreReleasedButOne and NodeCompactionMovesNodesAndRewritesReferences assume every existing node frame is full and that only the frame they create will be released. Earlier tests can leave partly used frames behind, which breaks both assumptions. The tests should hold whatever the test order.

The first test allocates exactly 3 * memory::NODE_FRAME_SLOTS 16-byte blocks and expects at least three new frames. If earlier tests left free slots in existing frames, some of those allocations land there and fewer than three new frames appear, so the ASSERT_GE can fail. Rather than trying to reset the allocator between tests, I'll allocate until count_node_frames() reaches frames_before + 3. That fills any leftover slots first and then guarantees three fresh frames. Collection is disabled during the loop, so the count only grows and the loop ends. The later check, at most frames_before + 1 after collect(), stays as it is.

In the compaction test, the exact equality frames_before - 1 fails when compaction also empties and releases sparse frames left by other tests. I'll loosen it to EXPECT_LE. On its own that would hide the real point, so I'll also walk the list from memory.record.first_node_frame through each NodeFrame's next pointer and assert that fresh_frame is no longer listed. That pins the behaviour that matters: the frame the test compacted is released. The later check that stack strings point outside the released frame stays unchanged.